Building a fetch request currently also decides where its body is saved, and the code that prints a response has to be told separately whether the body goes to standard output or a file. Request setup should not depend on output, and printing should follow each transfer's output path.

Right now `makeRequest` takes the URL text and an optional output path. Alongside parsing, proxy/PAC setup and `configureBody`, it sets the download destination and, when `m_options.resume` is on, a ".part" temporary path with resume allowed. `printReadyBodies` then passes a `Body` value to `writeResponse`, derived again from `transfer.outputPath`. So the same fact lives in two places, and request creation is tied to file output. I'll make `makeRequest` take only the text. I'll do the destination, ".part" and resume setup in a small `configureOutput` step that `startAll` calls right after `releaseValue()` and before the delegate is set and the request is queued. I'll drop the `Body` enum.

In `writeResponse`, I'll look up the transfer with `transferOf(request)` and write `responseData()` to stdout only when a transfer is found and it has no `outputPath`. If `transferOf` ever returns null, the body is no longer printed. The only caller iterates `m_transfers`, so that probably cannot happen, but it is worth checking. Header dumping and `includeHeaders` output are untouched.

Tests should pin down four things:
- Without an output path, the body reaches stdout.
- With one, nothing of the body reaches stdout.
- With resume, the ".part" path and resume flag are set.
- Without resume, only the destination is set.